Loading rule files is slower than it needs to be. Splitting each piece into its two fields makes several full library searches over the piece, which costs more than the few bytes most pieces hold. Loading should be faster, with exactly the same fields found.

PieceFields first cuts the piece at its first '\0' with find. It then runs find_first_not_of and find for each of the two fields. On pieces a few bytes long, the setup of those calls dominates. I want one forward walk with two pointers instead. Skip separators, take bytes up to the next separator or '\0', and when the walk stops on a '\0', pull the end in to it so that the next field comes out empty. That matches cutting the piece at the first '\0' up front. It also stops reading once the second field is done, rather than scanning the whole piece for a '\0' it may never need. Reusing string_view's find with a narrower range would still pay the per-call overhead, so a plain loop is the point.

A test should pin down that the fields stay the same in these cases: an empty piece, a piece of only separators, leading and repeated separators, a '\0' before the first field, inside either field, or right after a separator, and text after the second field being ignored. In the same spirit, the reader in the other file probably should stop counting line feeds just to size its reservation. Estimating from the byte count avoids that extra pass, and the estimate stays capped at kMostPiecesReserved.